The 波色单双 (colour odd/even) kind is spelled "BsDs" in some places and "Bsds" in others. Its kind box, board item, odds row, journal block and AppState flag all use BsDs. The item sums (ItemSums::Bsds) and the type constant (TypeBsds) use Bsds. The mismatch sits right next to BsDx and DxDs and invites typos and mis-grepping when wiring the kind through totals, prizes and presets. I want the kind to have one spelling, Bsds, everywhere in code and tests, with no change in behaviour, box order or which widget feeds which flag.

Right now the colour odd/even kind is written BsDs on the KindBox enumerator, BoardItem, OddsRow (RowBsDs), JournalBlock and the bolChkBsDs flag. The same tables that use those names pair them with ItemSums::Bsds and TypeBsds. So kItemKinds, kTotals, kNumberRowPrizes and kItemPrizes each hold a row where the box says BsDs and its partner says Bsds. I settle on Bsds because ItemSums and the type constants already use it, and changing those instead would spread into whatever else reads them. BsDx and DxDs keep their casing, though their sums and types are also spelled Bsdx and Dxds; only this one kind is renamed.

This is a pure rename, so I touch every use of KindBox::BsDs, BoardItem::BsDs, RowBsDs, JournalBlock::BsDs and AppState::bolChkBsDs. That covers isColour, Command1Order, presetSteps, the posting and computation tests, the tickAll and tickAsWindowLoads helpers, and this file's checks on the clear order, presets and preset flags. I keep the explanatory comment in the presets test in step with the new spelling. The widget object name "chkBsDs" is a UI name, not a code identifier, so it stays as it is; the test that maps widgets to flags just points it at bolChkBsds. The enumerator position in KindBox does not move, so its integer value stays 5.

The existing tests should pass unchanged in substance. The integer step strings in the presets test depend only on enum order, which stays the same. Command1Order must still list Bsds fourth, and the 特码 preset must still set BsDx before Bsds. Once I'm done, a project-wide search for "BsDs" should turn up only the widget name, so the compiler catches any use I missed.